The mail tests are harder to read and to debug than they should be. In the table of mail failure cases, most rows never talk to a server, yet each must still spell out an empty script, an empty last line and step 0 before its expected message. That buries the message and the setting each case is really about. Two checks also compare string lists, which may give a poor report when they fail. The table should lead with each case's name and expected message, leave unused parts out, and failing checks should print the full text.

Today each `Failure` row starts with the name and then the exchange with the fake server: the `script` of replies, the `lastSent` line the server expects to see last, and the `step`. Only after that come the expected log `entry`, an optional pointer to a `SysConfRecord` `setting` and the `value` to put there. Those last two already have defaults. Most rows ("connection refused", "no recipient", "trailing comma", "no @", the control character and line break cases) never reach a server, so they repeat `Sends(), "", 0` before getting to the message. The exchange is filler there, and it sits in front of what a reader is looking for.

My plan is to reorder the struct. The name comes first, then `entry`, `setting` and `value`, and the exchange fields move to the end with defaults of empty, empty and 0. I'd rather reorder than add constructors or helper functions. `Failure` stays a plain aggregate fed to `addCases`, and aggregate initialization with default member initializers lets the trailing fields simply drop off. "connection refused" then needs only its name and message. The settings cases give name, message, member pointer and value. The three rows that do script a server ("rejected", "refusal of two lines in two pieces", "hung up") now have to fill in `nullptr, ""` for setting and value before their script. That is a small cost for three rows, compared with the filler in the many settings rows.

The main risk is the positional reorder. Every row has to be rewritten, and a row still in the old order would fail to compile or bind the wrong fields. I'll keep every row's name, message, setting, value, script, last line and step exactly as they are, so each case tests the same thing as before. One small thing to check is that a defaulted `lastSent` is a null `QByteArray`, where it used to be built from `""`. I should look at how the test body compares it, though an empty and a null byte array should compare equal.

The second part is the checks. `m.failures()` is compared against a one-element `QStringList`, and the Winsock box's title and text are compared as a two-element list. When a list comparison fails, the report is probably less useful than a plain string mismatch, especially if the sizes differ. So I'll join the failures with '|' and compare against the single expected message. For the box, I'll compare `box.title + '|' + box.text` against the title, a bar and the text. The full actual text then shows up on failure. An unexpected extra failure line still fails the check, because it shows up after a bar. None of the messages here contain '|', so the join is unambiguous.

Nothing outside this test should need to change for the mail part. The test bodies read the fields by name, so the order only matters in the table. Related test files are getting the same kind of cleanup, and it makes sense to keep them in one style.

To verify, I'll build and run this test and confirm that every case name still appears and passes. I'll also confirm that the scripted cases still check their last line and step, and that the refused-connection case still expects exactly one message box. It is also worth breaking one expected message on purpose, to see that the report now prints the whole failing text.